In the program-restart tests, ending the program asks the application to quit. Because the tests run outside the application's own message loop, that quit request stays pending, and every later event loop in the test binary, modal dialogs included, returns at once. Tests must stay isolated so later ones run normally.

The fixture's teardown already calls ProgramRestart::cancel() and clears the starter with setStarter({}). Neither undoes the quit request that ending the program sends to the application. When quit is called with no running exec loop, Qt records it in the thread data's quitNow flag instead of dropping it. Any QEventLoop started later on that thread, such as the ones these tests build with QEventLoop and QTimer or a modal dialog's, sees the flag and exits immediately. So one test's end of program leaks into every later test.

There is probably no public API to clear that pending flag, so I reset it directly in teardown. I reach the main thread's QThreadData through QObjectPrivate::get on QCoreApplication::instance() and set quitNow to false. That needs the private qobject_p.h and qthread_p.h headers, plus QCoreApplication, and the build probably needs to allow private Qt headers. A test should run an event loop after a restart test and check that it waits for its timer instead of returning at once.